All diagnostic output from the device layer (USB link handling, the receive threads, packet dispatch, firmware version and option reports, image reassembly) and from the calibration controller goes out as plain uncategorised debug messages. Nothing separates the noisy per-packet USB chatter from calibration progress, so these messages cannot be filtered or switched on and off by area without editing code. The device layer's messages should belong to their own logging category and the calibration controller's to another, so each can be enabled independently through Qt's normal logging rules. The message text should stay the same.

Today this file, which holds the CamDevCtrl receive machinery (CreateRecvPacketThread, DeleteThread, RecvPacketProc, dispatch), writes all its tracing through bare qDebug(). That covers the thread start and end banners with the endpoint address, the thread ID, the "still running" notices when a receive thread gets abandoned, the wait count in DeleteThread, the firmware version and option reports, RES_DEBUG values, and the per-point dump for DAT_MC_INPUT_POINT. Every one of these lands in Qt's default category. So the only switch is all debug output on or off, and the input-point dump alone writes up to 25 lines each time that packet arrives.

The need is filtering by subsystem. Qt already offers this with QLoggingCategory and the qCDebug/qCWarning macros, driven by QT_LOGGING_RULES or a rules file. Some would suggest a local compile-time flag or an ad-hoc verbosity level. I'd rather not, because the other tools in the code base already key on categories and a category costs nothing when it's disabled. Another option is a category declared inside this file. But the USB transport, the command senders and the HID image path are all device-layer code too, and they should share one category. So the categories belong in a shared header, log/LogCategories.h. I'll declare lcDevice there for the device layer and lcCalib for TvMainCtrl's calibration flow, and each file includes that header.

The change here is mechanical. Each qDebug() becomes qCDebug(lcDevice), and .noquote() stays where it was, because the QString::asprintf messages rely on it to print without quotes. The message strings must not change, since people already grep the logs for them. A few statements get rewrapped because the macro name is longer, and the RES_DEBUG and F/W Option lines need this. In UsbTransport the one qWarning for the write timeout becomes qCWarning(lcDevice) and keeps its warning severity. I shouldn't demote it to debug.

One detail to watch is that qCDebug only evaluates its streamed arguments when the category is enabled. Once lcDevice is off, the asprintf calls and the le::f32 reads inside the input-point loop are skipped. None of those expressions has side effects, so that's fine, and it's even a small gain. The real work after the logging (the memcpy into link::g_inputPoints, the m_reports.admit gates and the emits) sits outside the log statements and is untouched. The loop that logs also runs no matter what, and only its output is gated. I should also check that lcDevice is actually defined in a compiled translation unit with Q_LOGGING_CATEGORY, and not just declared. Otherwise every file that uses it fails to link.

What else has to change: every device-layer file that logs (the transport, the command sender, the image reassembly) and TvMainCtrl all need the include and the macro swap. That way no uncategorised output is left in those areas. The <QDebug> include can stay, since the category macros still stream through QDebug.

For a test, install a message handler, or use QTest::ignoreMessage, with a specific category, drive dispatch with a DAT_VERSION packet, and check three things. The "F/W Version:" line should arrive under the device category with its text unchanged. Turning that category off through QLoggingCategory::setFilterRules should silence it. And sigSetFWVersion should still be emitted whenever the report gate admits it. A similar check on the USB write timeout should confirm that the message stays at warning level in the device category.